The report layout designer is a large window of its own, but the desk geometry tests never check where it opens. If it opens bigger than the screen or partly off it, users lose its edges and controls. It should always open fully inside the available screen area, and a test should guard this.

The geometry tests already check that the main window and its child windows (receipt list, receipt editor) fit within the primary screen's available geometry. They use a within helper and compare against QGuiApplication::primaryScreen()->availableGeometry(). The designer is created separately from a layout file, so nothing covers it. A default size or saved size chosen for a big monitor could push it off a smaller screen without any test failing.

I am adding a dedicated slot rather than folding the designer into everyWindowWithinTheScreen, because that loop walks windows the main form owns, while the designer needs a layout path to construct. I build ReportDesigner from one of the shipped templates under PIAOANTONG_SOURCE_DIR/Data/Template, show it, and wait for it to be exposed so the window manager has placed it. Then I assert within(available, &designer). The failure message reports the width and height to help diagnose an oversized default. If the designer itself does not yet clamp its size, that probably needs fixing as well.